The multi-worker exporter under-reports what it failed to deliver. At shutdown, the sharding loop may be unable to hand a shard to its worker's queue, for example when the drain deadline passes. Those records are logged as abandoned, but they are lost from the exporter's Undelivered() count, which today only sums the workers' own counts. Anyone relying on Undelivered() to judge how much data was lost at stop gets a number that is too low. Undelivered() should also include the records the sharding loop gave up on, and it must stay correct even if the exporter is destroyed before the loop ends.

Today Undelivered() loops over workers_ and adds each worker->Undelivered(). The sharding loop is the static Run, started from Start with captured copies of input_, queues_, kind_ and drain_timeout_. For each batch, Run calls Send with a drain context. Send splits the batch into shards and pushes each one onto its worker's queue. When queues[i].Send returns an error, meaning the drain context ran out or the queue could not take the shard, Send calls LogAbandoned with the worker index and record count and moves on. Those records never reached a worker, so no worker counts them, and nothing else keeps a count. That is the gap.

The fix is a running total of abandoned records, added into Undelivered(). The header comment says the tasks hold what they use because the exporter may go before they end. So the counter cannot be a plain member that Run reaches through `this`, since Run is static and may outlive the object. I'll make it a shared_ptr to an atomic size_t, held by the exporter as abandoned_ and captured by value into the Run lambda beside the other captures. Run passes the dereferenced atomic down to Send by reference. That is fine because Run's coroutine frame holds the shared_ptr while Send runs. The value has to be atomic because Undelivered() may be read from another thread while the loop is still adding to it. Relaxed ordering is probably enough for a counter, but the default load and += are simplest.

In Send I'll restructure the check slightly: on success continue, otherwise log and add records. I take records before the shard is moved into the queue, which the code already does, so the logged and counted numbers match. Both call sites in Run, the main receive loop and the TryReceive drain after the stop, pass the counter. The header needs <atomic> and <cstddef>, a Count alias, the new parameters on Run and Send, and an updated Undelivered() comment.

A test should stop the exporter with a short drain timeout while the workers' queues are full or blocked. It should then check that Undelivered() equals the worker totals plus the records in the shards that could not be queued. It should also check that nothing is counted when every shard is handed over, and that empty or null batches add nothing. A second check should destroy the exporter before the sharding loop finishes and confirm the loop still runs cleanly with its own reference to the counter.